The k-truss kernels run their grid-stride loops with whatever grid the launch gets, and on the graphs the tests use, that grid is large enough that each thread covers at most one position. If a kernel stepped by its block size instead of the grid size, nothing would catch it. We need coverage that forces small grids, at most a few blocks, onto graphs with more positions than those blocks have threads. The truss those runs produce, and the number of peeling rounds, should match an independent host computation. Each kernel should also do the same work it does on a single block.

Triangle counting already has stride coverage: the WarpStride tests count which warp took each node under several block counts. The k-truss path has nothing like that. When I cap the grid through grid_cap_for_tests, I can make each thread walk many positions. I want a parameterised suite over caps of 1, 2, 3 and 7 blocks. Two graphs give enough positions: a wheel of 1000 and a random graph of 100 nodes at density 0.3. I'll assert that each stored graph has more than 7 × kThreads edges, so the largest cap still has to stride. Without that, the test could pass without testing anything.

For the expected answer I'll write a direct host peeling. It collects the edges with u < v into a set. Each round it counts every live edge's support as the common neighbours still linked to both ends, and drops the edges whose support plus 2 is below k. It stops at the first round that drops nothing. That final empty round counts toward the iteration total, because the device also has to run a round to learn it is done. I compare both the edge set and the iteration count, for k of 3, 4 and 6. I also check that the uncapped run's iteration count agrees with the host.

Correctness alone is not enough. A block-strided kernel makes every later block redo the positions earlier blocks already did. For fills and clears, repeating the work is harmless and leaves the output identical. So I also want per-kernel counters from the emulator: atomics, global sectors requested, and distinct sectors. The driver exposes these through vemu_kernel_stats and vemu_reset_stats. The shared software_gpu helper has to resolve both, alongside the size-checked vemu_live call. To find the kernel names, I'll scan every embedded PTX module for its .entry declarations with a regex. I'll keep only the names the driver reports a full-sized record for, which probably means the kernels launched since the reset.

The checks compare each capped run with a one-block run of the same graph and k. With one block, grid stride and block stride are the same, so the one-block run is a trustworthy baseline. Atomics must match exactly for every kernel. Sector duplication is noisier. Divergent lanes can reconverge with different partners depending on the grid, so total sector counts in general kernels vary legitimately. So I apply the sector check only where the one-block run requested each sector exactly once. For those kernels, the capped run must also request each sector once. The two runs should also launch the same set of kernels, so I assert that the maps have equal size before indexing the single-block map with at().

The cap is process-global state, so run() restores it to 0 right after the k_truss call. TearDown clears it too, so an ASSERT that bails out mid-test cannot leak a tiny grid into later tests. Counters are reset at the start of each run, which keeps the work recorded for the full, single-block and capped runs separate.

This needs includes for map and regex, plus the k-truss engine header and the software GPU helper. The other PTX modules this test reads probably need to be visible from this file's includes, so that still needs a look.